The production commands, calibrate and output-calibrate, reject bad arguments with a bare usage exit and no word on which option or value was wrong. A hook that hangs stalls the line forever. Hooks learn the target or point only through text substitution in the command. output-calibrate will drive devices that lack the chosen output. A calibration whose options alone cannot work, such as a range that starts where it ends, is caught only after the port is opened.

I want these cases named before anything is sent. Hooks should have a bounded run time, settable with --hook-timeout-s. Hooks should also receive their values through the environment.

Right now parseCalibrate and parseOutput each walk the argument vector by hand. Any surprise, whether an unknown option, a missing value or an out-of-range number, becomes std::nullopt. productionArgumentsValid turns that into a bool, and runProductionCommand turns it into kUsage. The operator gets the generic usage text from productionUsage and never learns whether --points, --dot or --signal was the culprit. runHook uses popen and pclose, counts success as WEXITSTATUS zero, and waits as long as the child lives. promptAndWait and measure read from std::cin and write to stderr directly, so the terminal path is hard to drive from a test.

The main CLI file is moving to a shared Arguments parser with per-command OptionSpec tables and a separate Usage module. I follow that rather than keep a private loop. productionOptions declares the options once, including arity: --range takes two values and the rest take one. parseCalibrate and parseOutput then just read values and throw UsageError, or call cli::refuseValue, naming the option and the value. productionUsage goes away because usage text now lives elsewhere. checkProductionArguments runs the same parsers before the port opens. For calibrate it also returns earlyTargetsRefusal. That builds a calib::TargetSet from the options and fills what only the devices can supply with harmless defaults: dot "0000", signal "Pressure", density 1. So targetsRefusal flags only what the options themselves make impossible, such as a range whose start equals its end or a level without density.

Hooks go through cli::runHook with an environment list and a timeout. Calibrate passes KORVELANTIS_TARGET and KORVELANTIS_UNIT, and the measure hook passes KORVELANTIS_POINT and KORVELANTIS_UNIT. A hook can then avoid relying on {target} or {point} substitution into a shell string. The wrapper hook() reports a timeout or a failure through the CliTexts messages and returns true only on success. The default timeout is 600 s. hookTimeout refuses anything not strictly positive, and the !(*s > 0.0) form also refuses NaN. It refuses anything over seven days as well. --hook-timeout-s makes sense only when a hook exists, so I treat it as a usage error without --apply or --measure rather than ignore it silently.

The terminal path reads characters with fgetc from cli::in() and prompts on run().io.err, so a test can feed its own streams. A line is returned even when input ends without a trailing newline. Only an empty read at end of file counts as input ended, which prints kInputEnded and fails the run.

For output-calibrate I add outputsPresent after scanAll. It reads each online device's block, decodes OutputType, and checks hasCurrentOutput or hasVoltageOutput. It reports every device that lacks the output before any output command is sent, and an undecodable code is shown as "code N". A failed block read fails the whole check. scanAll also records the online list with cli::know. The remaining printf calls move to cli::out() and cli::printJson, so output follows the run's streams.

Tests should cover several cases: a missing --points names the option; --hook-timeout-s of 0, of a negative value, or beyond seven days is refused; --hook-timeout-s without --apply is a usage error; equal --range ends are refused before any port activity. A hook that sleeps past its timeout should give the timed-out message and a failed exit, and a hook that prints its environment should see the target and unit. End of input at the prompt should fail cleanly. output-calibrate voltage against a current-only device should be refused with nothing sent.